When the summary is grouped by item, detail or account, entries with an empty name and entries with no name at all come out as two separate rows. They should form a single "（未填写）" group, so that the totals for unnamed entries are not split.

Today SummaryPage::statement picks xm, mx or szr by the grouping and builds "select col as flxm" with "group by col". The database treats NULL and the empty string as different group keys, so the unnamed entries fall into two groups. The page probably shows both as the same empty or "（未填写）" label, which makes the split confusing. I could merge the rows afterwards when filling the grid. Folding the values in SQL is simpler: I wrap the column in ifnull(col,'') in both the select and the group by, so one key goes in and one row comes out.

The lx branch keeps selecting lx as before. The type filter and the account filter, including the quoting in sqlText, are not touched. The statement test needs its expected text updated to show ifnull in the select and group by clauses for xm, and likewise for mx. A data test would ideally check that NULL and empty names sum into one row.